The welcome page's free-space check is skipped completely when an installation already exists in the chosen folder. An update stages a copy of every file that changes before anything is replaced. If a 4 GB pack changes, the update needs about 4 GB free no matter how small the download is, yet setup still shows the release summary and lets the user go ahead. The warning should appear whenever the folder cannot hold the staged copies plus the usual margin. A fresh folder should still be checked against the whole release.

Today `welcome_status` reports NotEnoughSpace only when `!s.installed_here`, comparing free bytes against `w.install_bytes + kSpaceMargin`, written in an overflow-safe form. Over an existing installation there is no check at all. That is wrong because staging writes a full new copy of each changed file next to the old one. The cost therefore depends on which files change, not on how much is downloaded, and chunking can make the download much smaller than that cost.

I'll add a pure `staging_space_needed(release, installed)`, probably in install_plan. It takes the release's manifest files and a path-to-sha map of what is installed, and sums the sizes of release files whose content is not already installed at the same path. Matching should be on path and content sha, not on content sha anywhere in the installed map. A file with identical content under another path still needs a staged copy, so it counts toward the need. With no record, every file counts. Then `welcome_space_needed(s)` picks the installed map only when `installed_here`. If `w.release_files` is missing, it falls back to 0 over an installation and to `install_bytes` for a fresh folder, which keeps the old behaviour there. `welcome_status` uses this single need in the existing overflow-safe comparison and drops the `!installed_here` exclusion. The `free_bytes != 0` guard stays, so an unknown free space still never warns. For this to work, WorkerStatus has to carry `release_files` as a shared pointer to the manifest files, and SetupState has to carry `installed_files`. Both need filling wherever the probe and the install record are read, and that still needs a look.

The tests should cover `staging_space_needed` for four cases: no record, nothing changed, the big pack changed plus a new file (a stale installed entry adds nothing), and the same content under another path. The status test should check the exact boundary. Free space equal to need plus margin passes, and one byte less warns. When nothing changes, the status goes back to the summary, and a fresh folder needs the full release.